A termination request that arrives while the program is still starting up is not honoured in order today. For example, it may come while a start-up box reports that the production database cannot be opened. Only the main window's run watches for such requests, so start-up carries on and asks for the login. The program should watch for end requests from start-up through to its exit. A request at any point should close open boxes and end the program without further questions. A window stuck in code that never returns should still end after the grace period.

Right now the main dialog owns everything about ending. It creates its own single-shot grace timer, `m_endGrace`, whose timeout calls `theApp->EndHeldUp()`. `LeaveLoopsAbove` starts that timer unless it is already running, and `exec` stops it once `QDialog::exec` returns. `CloseModalWindows`, which cancels progress dialogs, rejects dialogs and logs any message box closed without an answer, is a member of `CMainDlg`. The request watch itself is only set up in `RunMainWindow`, just before `DoModal`. A signal during `StartUp` or `Login` therefore has no in-order handling, even though those phases show modal boxes of their own.

The cause is that the end machinery is tied to the window's lifetime rather than the application's. My fix is to have the application base class start watching as soon as start-up has got far enough, and stop at destruction. The grace timer and modal-window closing then become application concerns. `CloseModalWindows` moves to `CWinAppEx` as a static, so it can close start-up boxes even when no main dialog exists. The dialog calls it qualified. The grace timer moves behind static `CEndRequests::StartGrace`/`StopGrace`, and the held-up handler is wired in when the watch is created. I could keep the timer in the dialog and add a second one for start-up. That would leave two owners of one deadline, so I'd rather have a single grace in the request watcher that the dialog only starts and stops.

The dialog's side shrinks. `exec` stops the grace after its loop returns, as before. `LeaveLoopsAbove` starts it when a loop level is recorded. When `m_loopLevel` is zero it now stops the grace instead of silently returning, because no window loop is running for anything to be stuck above. A grace started elsewhere, probably by the watcher around a start-up box, must not fire then. `DoModal`'s early return, when `m_endedWithoutQuestion` was set during `OnInitDialog`, also stops the grace, since `exec` never runs and nothing would stop it otherwise. I still need to check that `StartGrace` keeps the rule that a further request does not postpone an already running grace. The old code had an explicit `isActive` check for that.

Elsewhere, `CMainApp::StartUp` and `Login` should bail out on `EndRequested()` after each box. `RunMainWindow` simply calls `WatchEnd`. `CMainApp`'s destructor must call `StopWatchingEnd` before `theApp` is cleared, because the exit hook and the watch both reach the object. The `EndRequests.h` include comes into the dialog.

Tests should pin down that a signal during a start-up box, such as a failing production database, ends start-up without invoking the login prompt. The existing signal tests should pass without creating their own watch. A signal during window construction should still skip the loop and leave no grace pending.